Manual ledger entries are totalled and balanced in whole cents, so dinar amounts lose their third decimal. An entry of only a few mills is rejected as empty, and a mill-level difference between debit and credit is rounded away. Posting should count to the mill, while still allowing the familiar one-cent rounding difference between the two sides.

Today LedgerPosting::write sums each line through Money::toCents into debitCents and creditCents. It refuses the entry as empty when the debit total is zero, and as unbalanced when the two sides differ by more than one cent. For a dinar, which has three decimals, a line of a few mills rounds to zero cents. So a real entry can be refused as empty, and the balance check cannot see differences smaller than a cent. The fix is to accumulate in mills with Money::toMinor(value, 3) and to widen the tolerance to 10 mills, which is the same one cent.

Looking up each line's currency decimals here would add queries, and mixed lines have no single currency, so a fixed third decimal is simpler. It also leaves two-decimal amounts exact. The other callers are moving to three decimals in step: the payment, contractor and maintenance checks, the rounding in the invoice and tenant balance SQL, and the nonZero and ConvertedTotal filters.

Tests should pin down four cases. A 0.005 debit/credit entry is accepted rather than refused as empty. A 0.01 difference is still accepted. A 0.011 difference is refused as unbalanced. A refusal still leaves no rows behind.